The command that writes a mean grid and a standard-deviation grid over fixed square windows keeps its own private versions of two rules: how one window's mean and deviation are computed (including the blank-majority rule), and how a grid's non-blank range is found before rescaling to 0..1. Nothing else in the project can reach these rules, so any other caller has to copy them and risks drifting. The rules should live in one shared, public place, and this command should use them, with output exactly as it is today.

Right now the command does all its window work itself. A small Window struct walks a w-by-w block in row-major order, and ComputeWindow makes two passes over it. The first pass counts blanks and sums the other values. If more than half the cells, that is blanks > cells / 2, are blank, both mean and deviation get the blank value. Otherwise the second pass adds up squared differences from the mean, and the deviation is the square root of that sum divided by the non-blank count. After every window is done, RescaleNonBlank scans each output grid for its smallest and largest non-blank value, starting from 1e308 and -1e308, and maps every non-blank cell to 0..1 with RescaleToUnit.

None of this is wrong. The trouble is that it sits in an anonymous namespace, so it belongs to this one command. The public prep header, quarnel/prep.h, is meant to be where these rules live for anyone who needs them. If another caller or a library user wants the same window statistics or the same non-blank range, they would have to copy the logic. The blank-majority threshold and the summing order are exactly the kind of detail that slips when code is copied. So I will have the command call StatisticsOfWindow and NonBlankRange from that header and delete the local copies. StatisticsOfWindow takes the raw row pointers, the window's top and left, w, and the blank value, and returns a mean and deviation. NonBlankRange returns a low and a high.

The code hints at another option: move Window and ComputeWindow into the header unchanged. I prefer plain functions over the row pointers. A public caller should not need to build a WorkingGrid just to get statistics for one block. The rescale itself is only a short loop, so I will keep it inline as one loop over both grids. Only the range-finding, which is the part worth sharing, goes into the header. The existing comment about finishing both grids before writing either one stays true, since the order of steps does not change.

The results must not change. StatisticsOfWindow needs to apply the same rule of blanks > cells / 2, compute the deviation by dividing by the non-blank count rather than that count minus one, and sum in row-major order so the floating-point results match bit for bit. I need to read the shared implementation to confirm all three. On the range side, a grid that is entirely blank must still come through untouched. In the inline loop that holds no matter what low and high NonBlankRange returns, because RescaleToUnit is only called on non-blank cells. I still need to check how RescaleToUnit behaves when low equals high. The old code handed that case to RescaleToUnit like any other, and the new code must do the same.

This file will no longer need cmath or prep/unit_range.h, but it still calls IsBlank and RescaleToUnit. I will check that quarnel/prep.h makes both available, or keep whichever include provides them. Any other place that kept its own copy of these window statistics is probably worth moving onto the shared functions too.

For tests, I want the shared functions checked directly. One case is a window with exactly half its cells blank, which should still produce statistics. Another has one more blank than half, which should produce blank for both values. Others are a window with no blanks and a one-cell window with a non-blank value, whose deviation should be zero. NonBlankRange should be tested on a grid that mixes blanks and values. At the command level, a small grid with known values should give the same mean and deviation files as before, including blank cells and the 0..1 rescale. A grid with trailing rows and columns that do not fill a whole window should show those cells dropped.